When the wallpaper changes, the program rereads the picture folders and decodes the next picture on the UI thread. With large folders or big pictures, the dialog stops answering messages for that whole time and the change is slow. The rescan and the decoding of the next picture should happen in the background, so the window keeps responding. A repeated change request that arrives while one is already under way should be ignored. Exiting or ending the session must still restore the user's own wallpaper cleanly.

Today the dialog's change of wallpaper builds the compose services from the imaging, desktop, clock and file system members and a plain CrtRandom. It then calls the engine's ChangeWallpaper, which rescans and decodes synchronously on the UI thread. I want a BackgroundWorker member to take the folder rescan and the preparing of the next picture. The dialog header gains RescanOnWorker, PrepareAhead and PreparedPicture. PreparedPicture takes a picture prepared ahead only if it still matches the file stamp and the needed size; otherwise it decodes now and keeps the result for the previous-picture command.

The prepared cache is held in a shared_ptr, because jobs posted to the worker may outlive a stop. The GDI+ side copies decoded rows into plain memory, so no GDI+ object crosses threads. Picks made ahead consume random numbers. When such a pick is dropped, its draws should go back into the sequence, so the cycle stays the same as without prefetching. That is the job of ReturningRandom, wrapping random_ and state.returnedDraws, and draws_ replaces random_ as the single source. Members are constructed in declaration order, so I need to check that `state` is declared before draws_.

Messages keep being handled while the rescan runs, so reentrancy matters. changing_ blocks a second change, and ending_ stops any change from starting or finishing once exit or session end begins. SaveAtEnd has to stop the worker and drop the picks made ahead before the catalogue is written. OnQueryEndSession resets ending_ in case the session continues. Tests should pin down several things: the draw order is the same with and without a dropped pick ahead, a stale stamp forces a fresh decode, and a change waiting for its rescan while the program ends sets no wallpaper.